The test fixture for the local calendar store always gives the store Berlin as its time zone, and a test cannot change it. Because of that, nothing can check that meetings written without a zone move to the new local time when the system zone changes. A test needs a way to switch the zone during a run.

Right now StoreUnderTest hands LocalCalendarStore a zone callback that always returns berlin(). The clock is already held in a shared_ptr<Date> that the lambda captures, so a test can move time. The zone has no such hook. I want the zone to work the same way: keep a shared_ptr<Calendar> member, start it at berlin(), and have the callback capture that pointer and dereference it on each call. A test can then assign to *under.zone and the store sees the new value the next time it asks. I capture the shared_ptr rather than `this` so the lambda stays valid even if the fixture is moved. The zone member must be declared before store, because members are initialised in declaration order and the store's callback is built from it.

The test I plan uses the Planning meeting, which is written at 10:00 with no zone. It starts at 09:00 UTC under Berlin. After switching to UTC, the first request still answers from the last load and kicks off a reload. Once the reload finishes, the start is 10:00, onChange has fired twice, and isLoading is false. I also expect a second store over the same tree to give every meeting the same id.